The TDB import drops a whole solution phase, with the reason "pressure terms", as soon as one of its parameters mentions the pressure P, even though a term like -0.01*P is just a constant at the pressure the data are meant for. Such phases should be imported, with P taken as the standard 101325 Pa and a note in the sheet saying so. Separately, phases on sublattices are written as "PHASE NAME = (A,B)2 (A,B)1". That form should become "GNAME = (A,B)2 (A,B)1", matching the sheet's other phase lines, both in imported sheets and in hand-written ones.

Today the importer's Functions object resolves names only against the database's functions. A parameter such as L(LIQUID,A,B;0) = -0.01*P therefore cannot be evaluated, and the phase ends in the skipped list with "pressure terms". Our problems are computed at one fixed pressure, so a volume term is simply a number there. Refusing the phase loses real data for no gain. I would rather resolve P to 101325 Pa and tell the user than make them edit the database.

The natural place is Functions::operator(). If the requested name is the pressure name, I return a constant piecewise of kPressure and set a flag. Because every lookup goes through that operator, P is handled the same way inside a parameter and inside a FUNCTION body. The check comes before the lookup among defined functions, so a database function that happens to be called P would probably be shadowed. That seems acceptable, but I should confirm how kPressureName compares names. At the end of Run, once the flag is set, I add one note, "the pressure P in the expressions is taken as 101325 Pa", and it appears once however many parameters used P. The skip case for pressure terms comes out of the skipped-phase test.

The declaration form also changes. ReadSublattice now builds "G" + key + " =" in place of "PHASE key =". On the sheet side, SublatticeDeclarations::Take has to recognise GNAME=( ... ) without also capturing ordinary GNAME=expression lines, so the header comments and messages must stop speaking of PHASE lines. A parameter for an undeclared phase now reads "phase Q has no line GQ = (...)... of its sublattices". A clash with a plain G line becomes "declared twice: on sublattices and by an expression". The missing-sites case in the sublattice tests probably needs a second sublattice, "GP = (A,B)1 (A,B)", since a lone "GP = (A,B)" might well pass as an expression. I still need to check that.

The tests should pin down the following. The Cu-Mg Laves sheet contains "GCU2MG = (CU,MG)2 (CU,MG)1". A liquid with L = -0.01*P imports with nothing skipped and carries the note. Its GLIQUID at x = 0.5 and T = 700 equals -1013.25/4 plus the ideal mixing term, which checks both the value of P and the x(1-x) weight.